There is no way to see a single card's rows together with what rounding did to each one, and no way to get the card's rows out as a spreadsheet file. Users want a card summary they can open from the menu bar, print, or save as a PDF. They also want a CSV export next to the PDF export in the File menu, so they can check pay and keep records outside the program.

Right now buildMenus puts Print and Export PDF in the File menu, then a separator, then Exit. After the Settings menu and its Sounds submenu comes Help. MainForm now has exportCsvClicked and cardSummaryClicked, but nothing in the window calls them. I add an Export CSV item right after Export PDF, so the export actions sit together before the separator. The summary is a view of the whole card, not a setting, so I give it a new top-level Tools menu holding Card Summary. I build it the same way as Help, with addMenu(nullptr, …), and place it just before Help.

Both handlers already check their own edge cases. The CSV export warns when the row editor is open or when there is nothing to export. Opening the summary again only raises the window. Beyond this file, the menu labels exportCsv, tools and cardSummary probably need entries in the menus text set. They already appear in menuItems(), so font changes and similar passes reach them. A test should check that each new item triggers its handler, and that Tools sits just before Help.